The directory server can only answer with a body held fully in memory, always labelled as HTML. It should also be able to serve files from disk, such as an update installer, with their proper content type. This must work without loading a whole large file into memory, and slow peers that stall must still be dropped.

Today DirectoryConnection::answer serializes the whole reply with SerializeReply, sends it, logs it and finishes at once. The head always says text/html, and the body is in memory. To serve a file, I let a reply name a file. I split the head serialization into SerializeHead, which takes an explicit content length and the reply's content type. The connection then opens the file and sends the head with the file's size. A file that fails to open, or is sequential, gets the not-found page. For HEAD requests, only the head goes out.

Reading the whole file into one QByteArray would defeat the point, so I add a Sending phase. In it, sendMore reads 64 KiB pieces while the socket holds less than two pieces queued. It refills on the socket's sendProgress signal, which also restarts the answer deadline. The transfer is done when a read comes back empty and the queue is empty. A read that fails before the file's end cuts the answer short. onLost must treat Sending like Answering, so a half-closed peer still gets the file. finish must also release the file. Tests should pin down the Content-Length, the HEAD behaviour, the not-found fallback, a peer that stops reading, and a file larger than the window.